When the whole program runs under the headless backend, with no test harness driving it (for example an installed program started by the test command), nothing ever presses Escape. The program never reaches its end and the run hangs. I need an environment setting, TILESCROLL_HEADLESS_ESCAPE_AFTER=N, that makes the headless backend hold Escape from its N-th frame flip onward, so such runs finish. Any setting that cannot be used should refuse to start, with a clear reason.

Today ActiveBackend picks a backend from TILESCROLL_BACKEND and starts it. If that fails it records the reason. The headless backend only gets input that a test puts into it, so a full program run outside the tests has no way to end. The backend is the right place to inject the key. It already runs the flip hook on presents that wait for refresh, so I give HeadlessBackend a flip counter and a HoldEscapeFromFlip setter. Once the count reaches the set number, it sets keys_[VK_ESCAPE]. I hook this into the screen layer rather than the program because that is where the backend is chosen from the environment. It needs to happen before Start, so it joins the same failure path with the same reason string.

An unset or empty variable changes nothing. Otherwise I parse it with strtol. I reject a non-headless backend (found with a dynamic_cast), trailing characters, errno overflow, values below 1 and values above INT_MAX. Every rejection gives one message naming the setting and what it needs, and the backend does not start. Zero stays the internal value for "never". Presents without waitForRefresh must not count as flips. The header comment on ActiveBackend should mention the new setting. Tests should pin down that Escape is not held before flip N and is held from N on, that non-waiting presents are not counted, and that bad values and the desktop backend are rejected.